Small vector operations such as dot products, matrix-vector products and normalisation are written out by hand in several places, each with its own local copy. This is the case in DC_TOSHELX, the exit-face test and the test fixtures. I want one shared set of 3-vector helpers used everywhere, so the arithmetic lives in one place and reads clearly.

Right now DC_TOSHELX runs two inner loops over k for each axis i. They sum ubt[i][k] times COSP[k] and times COSD[k], which is the product of the UBT matrix with each beam's direction cosines. It then divides each component by RECELL[i] to fill the six dc entries. The exit-face code spells out the dot products by hand. One file keeps its own private dot, and the fixture keeps its own unit. The Vec3 and Mat3 aliases sit in the engine header. I am moving them into a shared vec3 header that also supplies dot, multiply and normalised, and each site will call those.

In DC_TOSHELX I compute t and u once, as full vectors from multiply(ubt, COSP) and multiply(ubt, COSD). Then I index them inside the loop. The result has to match the old loops exactly. multiply must treat ubt row by row, component i being the sum over k of ubt[i][k] times v[k], not its transpose. A test should pin dc against the hand-computed values for a non-symmetric UBT. That catches a transpose mistake that a symmetric matrix would hide.